The labels for the fallback bars in the collection statistics (unknown medium, no rating, no year) are to be held as ordinary Qt strings rather than raw C strings, so code can use them directly as text. These bars must still appear translated, and the translation test must keep checking that they do.

The statistics code looks up fallback bar labels through shown(), which passes a const char* straight to QCoreApplication::translate under the "CollectionStats" context. The test builds its expected texts the same way, handing kUnknownMedium, kNoRatingBar and kNoYearBar to translated() as C strings. With these constants becoming QString, neither call compiles as is, because the translation lookup still needs a char key. So shown() takes a const QString& and converts with toLatin1().constData(), and the test's three expectations do the same conversion inline.

I keep the conversion at the call site instead of adding a char-pointer twin of each constant, so there is a single definition. The temporary QByteArray from toLatin1() lives until the end of the full expression, so the pointer is valid for the whole translate call. The one catch is that Latin-1 conversion garbles characters outside that range. The source labels are probably plain ASCII, but that is worth a check, because a mismatch would quietly stop the translation lookup from finding its entry. The test should keep asserting that each fallback bar's label equals the translated form of its constant.